Several test files each carry their own copy of a helper that writes the run configuration: login "sa", password "geheim", the server, and schema "ZrSystem.". When the format or values change, every copy has to be kept in step. The tests should share one definition.

In this file, ConfigEntry builds one entry: a "DB;Korvantis;" line, then "number;key;" followed by the enciphered value, each line ending in CRLF. WriteConfig joins four such entries for LOGIN, PASS, SQLSERVER and SCHEMA. The GenRun and RunFaults tests hold the same helper and the same four calls. The shared test utilities already have IniEntry, which takes a group, number, key, plain value and line ending and produces the same shape of entry. I still need to confirm its output matches byte for byte when I pass "Korvantis" and "\r\n".

I will add WriteRunConfig(path, server) to the test utilities and build it on IniEntry. Its header comment will carry the note that the tool drops the schema's last character, which today sits only inline in GenRun. Then I remove each local ConfigEntry and point the callers at the shared helper. The tests that start the program in a working directory should read the configuration exactly as before, so existing runs are the check. No new assertion is needed.